A JSON Lines export that fails partway, or is stopped before it finishes, currently leaves a truncated file at the requested path. That file looks like a complete export. Exports should only appear under their final name once every line has been written and flushed successfully. If any write or the final flush fails, no file should be left at that name. The error reporting callers rely on today should stay the same.

Today `JsonLinesFile::Open` opens the target path directly with `fopen(path, "wb")`. Each `Write` appends to that stream, and `Close` calls `fclose`. A destructor also closes the file if the caller never does. The result is that the real path exists from the moment the file is opened. An abandoned run or a disk-full error leaves a half-written file there. The project already has `OutputFile` in platform/safe_file.h, which probably writes under a temporary name and then either renames on `Commit` or removes on `Discard`. I plan to hold an `OutputFile` member and write through its `stream()`. I'll also track `open_` separately, because `IsOpen` can no longer rely on a FILE pointer. If `stream()` comes back null after a successful open, I discard and return EIO. `Close` discards when a write has already failed and returns that failure. Otherwise it returns `Commit()`'s status, which should also cover the final flush. The explicit destructor goes away, on the assumption that `OutputFile`'s own destructor discards an uncommitted file. That assumption needs checking.

The header comments need updating, and `IsOpen` switches to `open_`. The existing /dev/full test no longer fits, since renaming onto a device isn't meaningful. The replacement test should write one line, assert that the final path does not exist yet, then close and check the exact contents. It should also assert `IsOpen()` after a successful open.